The update finisher no longer replaces the program by deleting the old file and copying the new one in. It now renames the new file over the program in one step. The wait-loop benchmark still counts failed deletions and runs the minimal loop against the target alone, so it no longer measures the wait the real sequence does. It needs to measure the retries of the rename over a held target, for both the real sequence and the minimal loop.

Today each measurement's child opens the target with only read sharing, which denies delete sharing. It installs `OnDeleteAttempt` as `platform::afterDeleteAttempt` and counts every failed deletion of the target until it lets go. The minimal mode calls `MinimalWaitLoop` with just the target path. The platform layer now drops the delete hook in favour of `afterRenameAttempt(path, renamed)`, and the minimal loop probably takes the file to rename plus the target. So the callback has to become a rename counter with the same filter: a failed attempt whose path is the target. The same held handle without delete sharing should make each rename over the target fail, just as it made deletions fail, so the child's hold does not change.

For the minimal mode, the rename needs a real source. I open the new file named first on the child's command line with `OpenFileAt(..., OpenFor::kHoldingToRename)`, which is how the real sequence holds a new file staged beside the program. The header comment should say the new file sits beside the target. If that open fails, the child returns its own code, 92, kept apart from 90, the code for failing to hold the target. The handle is closed once the loop returns. A run should show both modes reaching the wanted attempt count, with the counted failures coming from the rename.